When the start-list window is opened and the start-list help comes up with it, the help window can land on top of the start-list window's buttons on a smaller screen, such as 1280×1024 with a taskbar. The user then cannot reach the commands they need. The help has to stay in front of the start-list window. Where the screen has room, it should open beside that window. Where there is no room, it should sit where it hides none of the window's commands, or as few as possible, and never run off the available area.

Today the screen helpers only keep a window on the available area. KeepOnScreen clamps a top-left corner, and KeepWindowOnScreen slides a whole frame onto the area when it fits. Neither one knows about a second window. So the help, which stays in front, is placed with no regard for what it covers, and on a small screen it probably ends up over the start-list window's buttons. I want a helper that takes the owner window's frame, the screen rectangles of its controls, the help's outer size and the available area, and returns a top-left corner.

I could hand-code a fallback order, for example "right, else left, else clamp". But that says nothing about commands once the area cannot hold both windows apart. Instead I'll build a set of candidate corners and score them. The first candidates are the four beside positions, tried right, left, below, above. After those come every combination of x and y values that lines the help up flush with an edge of the window, of the area, or of some command. Each candidate goes through KeepWindowOnScreen first, so every result lies on the area where it fits, else has its top-left corner on it. Candidates are scored as a tuple: commands intersected, then overlap area with the window (kept in qint64 to avoid overflow), then the gap distance to the window. The comparison is strict, so on a tie the earlier candidate wins, and right beats left. If the command list is empty, the overlap term still finds a free spot. The initial best uses INT_MAX, which needs climits, and the tuple needs the tuple header. The declaration goes in the header, along with QList.

The caller in the help window still needs a look, so that it gathers its owner's visible buttons in global coordinates and calls the helper. The test should use a 1280×1024 fake screen with a taskbar and frame margins. It should open the start lists through the main window and assert three things: both frames lie within the available area, the help intersects none of the visible buttons, and there are enough buttons (more than 10) to make the check meaningful.